The profile preview benchmarks (keystroke-to-page and first show) still listen for the page-shown signal on the old preview window class. The main window's preview is now driven through a separate helper process, so the benchmarks must follow it to keep building and measuring real preview timings.

Both benchmarks build a QSignalSpy on `form1->preview` using `&PreviewWindow::pageShown`. `Form1::preview` is becoming a `PreviewProcess*` instead. That is a QObject that starts the `quillbrook-preview` helper, writes "page" and "show" commands to it, and reads its replies. A member-pointer spy has to name a signal of the object's actual class, so the old spelling no longer fits. The fix is to point both spies at `PreviewProcess::pageShown`. The spy arguments and `waitForPage` stay the same. `startHelper` resets `seq_` to 0 and `sendPage` pre-increments it, so waiting for sequence 1 after `show()` still fits the first page.

I still need to check that `pageShown` in the new header carries the sequence number in the form `waitForPage` reads. If the helper path is not executable, `show()` opens a static copy and no page signal arrives. In that case `keystrokeToPage` should end through its "the helper showed no page" skip rather than hang. In `firstShow`, each iteration creates a new form and starts a fresh helper. The destructor closes the helper's input and waits for it, so that teardown time falls inside the benchmark loop.